Moving the assistant bar between the top and bottom of the main window should be reversible: each press of the toggle should flip its position, and two presses should put it back. The up/down button's hint should always match the bar's current position, so users are not misled.

The suspicion is that repeated use of ToggleAssistantPosition on TZelvaneHistPrev does not behave as a clean flip. Either AssistantAtTop drifts out of step with the real position, or the tooltip on the "sbUpDown" widget is set from stale state and so differs between visits to the same position. I still need to trace how the toggle stores the position and when the hint is rewritten. Any fix should make the position flag the single source from which both the layout and the hint are derived, rather than patching the tooltip on its own.

The test needs the shell fully started, so it uses the program folder with annual data and waits until StartingUp clears before looking up "sbUpDown". It records the initial position, toggles once, and checks the position changed. It captures the hint at that position, then toggles twice and expects the same position and the identical hint. A fourth toggle must bring the bar back to its initial position. Comparing the hint text rather than hardcoding it keeps the test independent of the exact wording.